The loose-squad-tray test that lassoes eighteen units wider than the squad's circle does not lay the field out the same way on every run. It drops the units as two batches of nine through the count menu, and the game picks where each batch spreads out. The result can vary from run to run. The test should set the exact place of every unit, so that a failure can be reproduced and trusted.

Right now the test ctrl-drags SmallFriendVorn from the ObjectTray twice, at 0.4 and 0.6 across the arena. Each time it picks "9" in ChassisCountMenu and waits for the menu to close, then waits up to 60 frames for 18 units. Where those nine land is up to the game: the count menu's spots are left to chance. The harness is getting a fixed start-up seed, which helps, but that only makes the layout repeat for one seed. Under VORNS_TEST_SEED, used to catch play-throughs that pass only by the luck of one seed, the spread would change. A test about lassoing a group wider than the circle should not depend on that spread.

So I will drop each unit by hand. I use plain drags with no ctrl modifier, in two 3×3 grids centred at 0.3 and 0.7 across. Columns sit 0.04 apart and rows run from 0.35 in steps of 0.1. The wider gap between the grids keeps the lassoed group clearly wider than the circle. After each drag I wait until OwnUnits() has grown by exactly one, so a drop that fails to place a unit shows up at that unit, not in a final count. The final 18-unit wait is then redundant. The widest-distance check that follows stays as it is, and it should now see the same distances on every run and under any seed.